The reduce command can only write the flow table in the DW line layout. Users who want to load the table into a spreadsheet, another script or firmware have to convert it by hand. They need a choice of layout: CSV, TSV or a C array header. DW should stay the default.

In WriteOutputs, the table output is built by WriteToString(WriteFlowTable, run, output), so the DW layout is the only one. I will take the layout from ReduceOptions, where it defaults to DW and is set by --table-format. I will call a single WriteTable dispatcher that feeds lines into a sink, and the lambda collects them into the string the output list expects. The report output keeps going through WriteToString. I would rather give the table one entry point than branch on the format inside this file. That keeps the layout logic, including the DW case, in one place alongside FlowTable. Including TableFormats.h replaces the direct FlowTable.h include here.

Tests should pin every layout byte for byte. The DW output must match the old table exactly. CSV and TSV have a header naming the response unit and flow unit. C output needs its arrays wrapped after eight values, and a meter type that contains the comment terminator must be broken up. An unknown --table-format value must be rejected with a message.